Case conversion ("To" / 转换) can't be run over a list of workbooks yet. Choosing it with the list target and starting a run applies nothing, while replace and delete already work across every file in the list. Users want the same batch behaviour for conversion. For example, with "capitalise the first letter of each word" set for all sheets, every listed file should have its text cells converted. Formulas, styles and every other cell should stay untouched, and the run should report per-file success and a final completion tip, like the other batch text operations.

Right now OperationTable::hasOperation reports true only for Replaced, Replaced2 and Delete. createOperation builds a TextReplaced for those kinds and returns nullptr for anything else. Because of that, the To kind never gets a worker, so a list run with conversion selected has nothing to execute per file. The parameter type ParTo is already included, and a TextTo operation class exists to do the actual conversion. What is missing is the dispatch. I plan to add To to hasOperation and return a TextTo built from the path and the ParTo record, with a null widget, the same way the replace case casts its record to ParReplaced. I'd rather keep this in the same table than special-case conversion elsewhere, because then list runs, tips and step handling all share one path.

The test needs to drive the real UI options. That means choosing To with the List target, checking radioButton_textToCase and radioButton_textToCapital, setting comboBox_textToCase to index 2, choosing sheets "所有表", and starting. It should wait until exactly one "tip:-4,2," completion tip appears, then require one "tip:0,4," per file, which is two for the two copies. I need the new QRadioButton include for namedChild.

For each file, the snapshot diff must equal exactly the expected set of cells: the text cells on Data and the B–D block on Offset for rows 2 to 4, sorted. It should also spot-check the content. "Cherry Pie" in Data!A5 and "R3c3 Apple" in Offset!C3 show word-initial capitalisation and the lower-casing of the rest of each word. The formula in Data!E3 must stay "=C3*D3", and styles must be unchanged, so conversion doesn't clobber formulas or formatting. I should still check that TextTo saves without touching styles.